Plan exports for a semester should only be produced when the calendar for that semester would actually contain something. Separately, the timestamp should consult SOURCE_DATE_EPOCH only when that variable is set, instead of evaluating the epoch first and checking the variable afterwards.

`plan_occurs_in` currently walks every plan meeting with `for_each_plan_meeting` and ORs together `occurs_in(meeting, semester)`. That is a second, independent definition of "this semester has content" alongside `calendar_rooms(semester)`, which is probably what the calendar export itself is built from. If the two disagree, for example on meetings the room calendar does not count, `write_plan_exports` could be asked for a semester whose calendar ends up empty. Returning `calendar_rooms(semester).any()` ties the decision to the same data the export uses. It also stops scanning all meetings, though it still needs a look whether `calendar_rooms` is cheap enough to call here.

In `format_stamp`, the condition calls `stamp_epoch(epoch)` before `std::getenv`, so the parse runs even when the variable is absent. Putting the getenv test first, into a named `given` flag, means `stamp_epoch` runs only when the variable exists. The chosen time is unchanged unless `stamp_epoch` has side effects. A test should cover three cases: variable unset (wall clock), set and valid (that epoch), and set but rejected by `stamp_epoch` (wall clock).